The calibration sources are not consistently formatted. Long lines overflow the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments on neighbouring constants drift out of line. I want the code brought to one uniform layout so that later diffs show only real changes and reviews stay readable.

In this header the trailing comments on the block of constants in namespace zq455 no longer line up. CALIBR_TRANS_ROWS has the longest name, and its comment starts two columns further right than the comments on CALIBR_COLUMNS, CALIBR_STEPS, CALIBR_ZSLOTS, CALIBR_FRAMES and EMPTY_CELL. So the consecutive comments sit at two different columns. The same pass across the other calibration sources wraps calls, string concatenations and signatures that run past the line limit. It also moves one-line bodies such as Refuse and PrintTo onto their own lines and realigns the trailing comments in the offline-compute test.

The fix is to pad the shorter lines out to the column CALIBR_TRANS_ROWS already uses, not to trim that one line. CALIBR_DATA_BYTES is a single line with its own comment and is left as it is. No value, type or name changes, so behaviour is identical. The existing tests, including the bit-for-bit comparison against the reference, should pass with only their layout changed. Only whitespace and line breaks move, so there is nothing new for a test to pin down.